Two places need a timer that runs on a clock the caller advances and follows the window timers' rules for enabling and changing intervals. The scene timeline tests and the scene-building code outside them each keep their own private copy. The copies have the same name but take their constructor arguments in a different order, and either could drift from the real rules without anyone noticing. There should be one shared simulated timer that both use. The tests' recording overlay also builds its operation records by position in brace lists, which is brittle, and it should stop doing so.

In the timeline test file there is a local `SimTimer` that derives from `SceneTimer` and is built from (clock, interval, enabled). It holds a reference to the scene's `DWORD` clock and keeps a `next_` fire time. `SetEnabled(true)` on a disabled timer moves `next_` to `clock + interval`. `SetInterval` does nothing when the interval is unchanged and otherwise resets `next_`. `Fired()` schedules the next tick. Another file has a class with the same name and the same behaviour, but its constructor takes (interval, enabled, clock) and it spells out the interval check the other way round. The two agree today, but that is only by care. A fix to the enabling or interval rules in one would not reach the other.

The cause is that nothing shared exists for "the timeline driven without waiting". The obvious place for one is next to the `SceneTimer` interface in the header that both users already include. I will add `VirtualTimer` there with the test file's argument order, clock first, because that file has the most call sites. I will also add a short comment on `Next()` and `Fired()`, since they are not part of the interface. I considered moving the test's copy into a test-only helper header, but the other user is not a gtest file, so the header that declares `SceneTimer` is the right home.

This file then uses `VirtualTimer` in the `Scene` struct's three members, in the event loop that picks the earliest enabled timer, and in the stand-alone tests for fall, ground and the transition rules. The other file changes its `fall_` and `ground_` members, its member-initialiser list and `DriftTick` to the new order. Because the argument order is different there, I have to reorder every call carefully. `UINT` and `bool` will not catch a swap between interval and enabled on their own. The clock is a const reference, though, so it binds to a temporary as well, and putting it in the wrong place would still compile.

While I am in `RecordingOverlay`, I also want to fix how `Op` records are made. `AddBitmapFromResource` builds one positionally as `{Op::Bitmap, 0, {}, p, key, name}`. That depends on the exact field order of `Op` and would quietly put values in the wrong fields if a field were added or moved. `AddEllipse` and `AddRectangle` repeat the same pattern even though there is already an `AddShape` helper that does the job. I will route both through `AddShape`. The bitmap path and the `Op op{k}` forms in `AddShape` and `Set` will become a default-constructed `Op` with named fields assigned one by one. `kind` is the only member without a default, so once I stop brace-initialising it I give it `= Bitmap`. Otherwise a default-constructed `Op` would have an indeterminate kind.

There are some edge cases to keep. A timer built disabled still computes `next_` from the clock at construction, and the event loop skips disabled timers through `Enabled()`. Enabling an already enabled timer must not move its schedule, and setting the same interval must not either. The new class keeps each of these rules exactly.

For tests, the existing ones already pin this down. `SnowFallTimerRulesAtTheTransitions` exercises the enable and interval transitions on the shared class, and the band tests and whole-scene timeline run the three timers in virtual time. If they pass unchanged after the switch, the shared timer behaves like both old copies. The recorded `Op`s must still match field for field, which the overlay assertions will show.